The time a sale is stored with, both on the printed 40-column ticket and in the HORA field of SERIALES, is twelve-hour text such as "01:00:00PM". Nothing checks it at the edges of the clock. The hour after midnight must read 12 AM, not 00, and noon must read 12 PM, not AM. A mistake there gives tickets and stored records that disagree with the real time of sale and with each other. I want a test that pins the printed and stored time at these edges.

Storing a ticket writes a time of day into SERIALES and, when the 40-column ticket is on (`init_tic`), prints the date and time on the ticket. The format is hh:mm:ss followed by AM or PM. The weak spots in any twelve-hour conversion are the hour after midnight, which should become 12 and not 00, and noon, which should switch to PM while still reading 12. The first hour past noon must also wrap to 01. None of these is covered by the existing tests, so a slip in the conversion would go unnoticed. I still need to look at the formatting code to see whether it is wrong today, or only untested.

The harness lets me set the clock through `HarnessOptions::secondsOfDay`. So I write one test that loops over three instants: 18 seconds past midnight ("12:00:18AM"), five seconds past noon ("12:00:05PM") and exactly 13:00 ("01:00:00PM"). Each case builds a fresh `SalesScreen` with a lottery open from 00:00A to 11:59P, so the sale is allowed at every one of these times. It then opens the tables, runs `PANVENTAS`, turns on the ticket, places one bet and requires `TICKET` to report `Stored`.

The printed check has a timing subtlety. The ticket shows the time at which it is printed, which can be a moment after the stored time, so comparing seconds there would be fragile. Instead I search the printed text for the date's dmy form, a space and the first six characters of the expected time ("hh:mm:"). Then I compare only the two characters at offset 19 from that match, which is where the AM/PM suffix falls after the date, the space and the eight-character time. The chosen seconds (18, 5, 0) leave room before the minute could roll over. The stored HORA, by contrast, must equal the expected text exactly. I read it after closing all areas, opening SERIALES shared and going to the top.

The helper `fileOf`, which names the file behind an open descriptor through /proc/self/fd, is generic. It probably belongs with the other store-checking helpers so more than one test file can use it. I move it into the shared `storecheck.h` and include that header here. The fsync test that relies on it should keep working unchanged.

The test has to pin four things: both the AM and PM suffixes, the 12 that replaces 00 and the 12 kept at noon, the wrap from 13 to 01, and agreement between the printed ticket and the stored SERIALES record.